The reserves player statistics page sometimes shows a player's average match rating one hundredth lower than the other pages would show it. A youth player with 49 rating points over 8 rated matches averages exactly 6.125. The squad list and the search show that as 6.13, but the reserves table shows 6.12. Every row's average there should be rounded to two decimals, half up, from the player's rating points and rated matches, so that the same player reads the same everywhere. Please also add a test that catches this on the reserves page.

The player list's stats cells and the search rows used to compute the average as a float from getAverageMatchRating, scale it by 1000, truncate it to thousandths and pass it to drawDecimal. That float step can land just below a boundary. Those pages now take the integer value from spiller::getAverageMatchThousandths. That value comes from averageThousandths, which works out total * 1000 / matches in integers and returns 0 when there are no matches. drawDecimal then rounds those thousandths to two places, half up. The reserves player stats page probably still formats the average its own way, most likely printf-style rounding of a float. With 6.125, which a float holds exactly, printf rounds half to even and gives 6.12 where the other pages give 6.13.

I want the reserves page to go through the same path: integer thousandths from the row's stats, drawn with the same decimal routine. I don't want to nudge the float or switch to a different printf format. That would keep a second rounding rule alive, and it would still depend on how each fraction happens to sit in binary. Truncating to thousandths and then rounding half up to hundredths gives the same result as rounding the exact fraction, so the page stays consistent with the others. The rows hold a stats object from getStats, not always a spiller with history. So for youth players the value probably has to come from stats::getAverageThousandths rather than from the per-kind spiller call. I still need to check how each row type feeds the cell.

For the test, I want numbers that are not left to chance. I pick a youth row, meaning a negative player id with a player and stats. I overwrite its stats through stats::read with a small record: eight appearances, one goal, 49 rating points over 8 rated matches, and a season slot. Then I reopen the page so the table draws from the new figures. I also take a screenshot for inspection.

Then I check every visible row, not only the youth one. For each row whose name is on screen, I work out the expected text purely in integers: (200 * points / matches + 1) / 2 hundredths, or zero when there are no rated matches. I format it as whole.two-digit hundredths and look for that text at the name's pageY. This covers rows with no rated matches too, which should read 0.00. Rows scrolled out of the table are skipped, and I require at least two checked rows so the loop can't pass vacuously.

Finally I assert that the youth row literally shows "6.13". That pins the half-up case directly, independent of my own formula, because a printf-style rounding shows 6.12 there.